Tests drive time through the production `fnd::RunLoop` API, calling `useVirtualClock` and `advance` on `RunLoop::main()` directly. The virtual-clock controls are test-only, but today they sit on the shipping run loop interface, where app code could reach them. The wanted outcome is that tests, including the passcode store's growing-wait test, still control the virtual clock exactly as before. That control should go through the test-support layer, not the public run loop surface.

The passcode wait test currently moves time by calling `fnd::RunLoop::main().advance(...)`, once for `wait - 1`, once for the final second, and once for 3600 after a turned-back clock. It sets that turned-back clock with `fnd::RunLoop::main().useVirtualClock(...)`. Many other fixtures do the same: dispatch-queue, calendar, crash-reporter and analytics tests, plus several `SetUp` methods that hold a `loop` reference. The cause is that the virtual-clock knobs are members of the run loop itself. So every test leans on production API that exists only for tests. `RunLoopTestApi` already exists for `reset`, so that is the natural home for these knobs too, rather than a separate friend class or a compile-time flag on `RunLoop`.

I'll route these calls through `fnd::RunLoopTestApi::useVirtualClock` and `fnd::RunLoopTestApi::advance`, defaulting to the main loop. Fixtures that already hold `loop` will pass it explicitly. Reading the date with `fnd::RunLoop::main().currentDate()` stays on the run loop, because it is ordinary API. So do `isVirtualClock` and `runUntilIdle`. This file needs the `RunLoopTestApi` include. The existing assertions should pin the behaviour unchanged. The early check at `wait - 1` must still read Waiting with 1 second left. The check after the turned-back hour must still report 3600 and then 0 once 3600 seconds pass. The dispatch-queue test must still fire its `after(30)` only at the 30th second.